When the same stop signal arrives a second time, the run ends at once and writes " RUN INTERRUPTED BY SIGNAL" with its number on the error stream. If standard output and standard error go to the same file or pipe (2>&1) and the console's last write stopped mid-line, for example where a buffer was cut, that message is glued onto the end of a half-written console line in the log and is hard to find. It should start on a line of its own in that case. When the streams are separate, or the last byte ended a line, the output should stay exactly as it is today.

Today, when on_stop_signal sees a signal already marked in g_seen, it calls end_at_once. That function builds the text with interrupted_line (the fixed words, a two-column number and a line end), polls descriptor 2 for room, writes once if there is room, and then ends the process by that signal. SIGQUIT instead exits with 128 + 3. The handler knows nothing about what the console has written. With 2>&1, its line lands directly after whatever byte descriptor 1 or 2 wrote last, and that byte may be in the middle of a line.

So the handler needs two facts: the last byte the console wrote, and whether descriptors 1 and 2 refer to the same object. For the first, write_all is the one place every console write(2) goes through. I will wrap each write in console_write_begins and console_write_ends. The end hook stores the last byte into a std::atomic<int> when k > 0; the value is -1 before the first write. For the second, streams_joined calls fstat on 1 and 2 and compares st_dev and st_ino. It runs at the moment of ending, in the handler or in console_write_ends, because fstat is async-signal-safe and a check made at startup could go stale. interrupted_line gets an own_line flag that adds a leading line end, and its buffer grows to leave room. I considered always adding the leading newline, but that would put a blank line in logs where the streams are separate or the last line was complete, which changes output for no reason. The rule is therefore narrow: a last byte exists, it is not '\n', and the streams are joined.

There is a race. A signal that arrives while a write is in progress, or as it returns, sees a stale last byte. The begin hook records which descriptor is being written. If the handler finds that set, it polls that descriptor without waiting. If there is room, the write should return at once, so the handler stores the signal in g_end_after_write and returns. console_write_ends then updates the byte, takes the pending signal, blocks all the stop signals (as a handler would have them blocked), and calls end_at_once. If there is no room, the handler ends the run immediately, as it does now, since the line would need that same room anyway. The handler saves and restores errno around its poll, because the interrupted code may be about to read errno after its write.

Some edge cases remain. A write that returns 0 or -1 leaves the recorded byte unchanged. There is also a window of a few instructions in write_all: a write that began before any stop signal and is longer than the remaining room can still block until the reader takes bytes. I will document that window rather than pretend it is closed. Exit statuses and the rule of writing only when it takes no wait stay the same.

Alongside this, the header comment for the stop signals needs the new behaviour and declarations of the two hooks, and write_all in console_fd.cpp needs the calls around ::write. While I am here, I will also correct the comment about signals arriving together: the second can come milliseconds later on a busy machine, not only microseconds.

Tests should check four cases. With 2>&1 into a pipe or file and a console write ending mid-line, a doubled signal puts the line on a fresh line. With the streams separate, there is no leading line end. After a complete line, there is no leading line end. The SIGQUIT status stays 131. If practical, a test should also cover a signal arriving during a write, where the run ends only after that write returns and the line still starts a line.